Every place in the key-action executor that sorts action records by kind (whether a repeat press is dropped, whether a press or release does nothing, whether the action puts a finger on a touch slot, and which handler runs) ends in a catch-all branch. When a new record class is added, these places quietly give it the default answer, and nothing points out the ones that need a decision. The action kinds should be a proper type, and every such switch should name each kind explicitly, so the compiler flags any switch that misses one. Runtime behaviour for the existing kinds must not change.

Right now the action tag is a plain uint32_t. IgnoresRepeat, NothingOn and the big switch in ActionExecutor::Run each have a `default:` branch. Touches is written as "not one of four tags." So each helper gives every kind it does not mention a fallback answer. IgnoresRepeat and NothingOn say false, Touches says true, and Run returns an empty TaskIdList. That is correct for today's 25 record classes. The trouble is that a 26th class would inherit those answers silently. For example, it would count as touching a slot and would play on repeat presses, and no one would be asked to decide either.

The cause is the type. Because the tag is an integer, the compiler cannot know which values make up the full set, so it cannot warn about a missing case. I am turning the tags into a scoped ActionType enumeration. `using enum ActionType` at the top of each file keeps the short k-names readable. Then I am replacing every `default:` with an explicit list of the remaining enumerators. A switch over an enum with no default is exactly what the compiler's missing-case warnings check. I thought about keeping `default:` and adding comments, but a default branch turns those warnings off, which is the very thing I want them for. Touches also becomes a switch instead of a chain of `!=` comparisons, for the same reason.

A scoped enum can still hold a value outside its enumerators, for example from a corrupted record. So after each switch I keep a trailing return that matches the old default behaviour. IgnoresRepeat and NothingOn return false, Touches returns true, and Run returns an empty list with a note that no keymap makes such a tag. This way an unexpected tag behaves exactly as it did before, and the function never falls off the end. In Run, the screen, mouse and stick-hold kinds are still listed together as doing nothing on keys. I am dropping "unknown tags" from that comment, because unknown tags now land on the trailing return.

Some code depends on the old integer type. Decision.actionType stays a uint32_t for the trace output, so RunAndTrace and MouseInput::Decide need an explicit static_cast. The tag lists in SuspendShooting, TapCancel's Held struct and MouseInput::LeftButtonEvent become ActionType, which means ActiveRegistry::GetActive has to accept ActionType. I still need to check that signature. The record constructors now pass ActionType::k…. ActionTypeName becomes a switch returning "Unknown" after it, which replaces the table and its static_assert on the count. StickActive, StickBound and MouseEvent get the same full enumeration in place of their defaults. I also need to check for any other switch or comparison on action types across the project.

Each list has to be exactly the complement of the cases above it, or the logic changes. I am checking each helper against the old default. IgnoresRepeat keeps its 13 true kinds. NothingOn keeps the nine kinds that do nothing on release, plus the mouse hold on press. Touches returns false only for key, the two tilt kinds and suspend-shoot.

Tests should go through every enumerator and check that IgnoresRepeat, NothingOn and Touches give the same answers as the old integer versions. They should confirm that a traced decision still records the same numeric actionType. They should check that ActionTypeName still returns the same name for each kind, and "Unknown" for a value outside the enumeration. A build with missing-case warnings turned into errors is the real guard against future gaps.